The class behind the index object does two jobs at once. It is the search and life-cycle engine, and it is also the object that callers reach through numbered slots, since it derives from the public `IndexObject` interface. So every engine method is a virtual override, a few of them return the interface pointer only to allow chaining, and nothing in one place stops an exception from escaping across the library boundary. I want the engine to be a plain class with no tie to that interface, with its name saying what it is. Its search behaviour must stay exactly as it is today.

Today `IndexObjectImpl` derives from `IndexObject`, and its header lists most of the public operations as overrides. `ClearError` and `SetWordLens` return `IndexObject*` only so that callers can chain them. This file holds the search half of the class. `ReleaseSearch` drops the results and posting files. `RefreshRecords` wraps the record table refresh in a try. `EvaluateRange`, `SearchWholeIndex`, `Search`, `SearchFirst`/`SearchNext` and `SearchToList` are also here, along with the accessors `ResultAt`, `GetResult`, `ResultScore`, `GetResultHits`, and the sorting in `SortResults`/`SortValidResults`. All of them work on members such as `results_`, `resultsValid_`, `segment_` and the recursive `lock_`.

The problem is that the ABI-facing interface and the engine are the same type. Exceptions thrown deep in the engine, for example from `std::vector` growth or segment work, have no single place where they are caught before they reach a foreign caller. The interface's habit of returning `this` also leaks into engine signatures. I will make the engine a standalone class, `IndexCore`, with no base class and no virtual methods. The slots callers use become thin adapters in `c_api.cc` that forward to it and turn exceptions into error codes. `ClearError` and `SetWordLens` become `void` on the engine, and the adapter returns the object pointer for chaining.

I considered keeping the inheritance and adding a try/catch inside each override. That puts the boundary handling into every engine method, this file included. It also keeps the engine impossible to use or test without the slot interface. I also considered keeping the name `IndexObjectImpl` and only dropping the base class. But "Impl" then claims a relationship that no longer exists, so I rename it, and the header becomes `index_core.h`.

In this file the work is mechanical. I swap the include and change the class qualifier on every definition. The one spot that needs care is `ResultAt`. Its return type names the nested `SearchResult` through the class, so both the return-type qualifier and the function qualifier must change. The function bodies stay as they are. That includes the early `Fail(kErrorBadArgument)` checks, the out-parameter zeroing in `GetResult` and `GetResultHits`, `SortResults` returning 1 for modes other than 1 and 2, and `SearchNext` returning 0 when results are not valid. None of these methods returned the interface pointer, so no return types here need to change.

Other places must move with this. The header is renamed and the lifecycle and enumeration sources change their includes and qualifiers the same way. The build lists need the new file names. Anything that constructed `IndexObjectImpl` or cast to it probably needs a look, and the adapters must hold an `IndexCore` and put back the chaining return values.

Tests should pin down that search behaviour is unchanged when driven through the public slots. Search and the first/next chunked iteration must return the same counts and hits. `GetResult` on an out-of-range index must zero its outputs and fail. Score and hit accessors must still match their results, and sort modes 1 and 2 must order results as before. I would add one test that forces an exception inside the engine and checks that the caller sees an error code rather than a crash. Another should confirm that `ClearError` and `SetWordLens` still allow chaining through the slots.